Every scope that needs cleanup on the runtime's error chain currently carries its own CleanupHolder subclass. Examples are the semaphore's claim undo, the scheduler's deferred-call guards, the stream fetch reset, the bitmap access end and the flat-save restore. Each one repeats the same Hold, Release and LeaveChain boilerplate. We want a single reusable way to register a cleanup inline, either always or only on unwind, so call sites stay short and consistent.

In Semaphore::Acquire, a waiter that decrements count below zero constructs a file-local ClaimGuard. It holds itself on the context's chain, and on unwind its ReleaseOnUnwind adds the claim back with count += 1. A normal exit only leaves the chain. The other guards repeat the same pattern almost line for line: DeferredGuard, DeferredHolder, FetchGuard, AccessGuard, FlatSavesEnd, and the UnwindCounter and ClearOnUnwind helpers. Only the one statement run on cleanup, and whether it also runs on a normal exit, differs. I am replacing them all with a ScopedCleanup that takes the context and a lambda. An UnwindOnly tag selects the run-only-on-unwind behaviour. It also offers an explicit Release, which CallOnThreadStack needs to drop its reference before rethrowing. I prefer this to a templated guard family like RestoreGuard, because a lambda keeps each cleanup's meaning right at the call site.

For the semaphore, the claim guard becomes an unwind-only cleanup capturing this. It must still be registered before the scheduler check. Then the ThrowError from a missing scheduler also restores count, just as ClaimGuard did. A test should kill a waiter blocked in Acquire and confirm count returns to its pre-call value. It should also confirm that a normally woken waiter keeps its claim.